The main window has no way to identify the plant from a run it has just recorded. Users want to obtain the plant's model (gain, time constant) from the chart's record and compare it with the plant's parameters. The model should be shown and superposed on the chart. This should be reachable from the Opciones menu and from a tool button.

Today TFrm_Ppal has menu actions for the plant, step and PID parameters, and a fixed set of tool buttons. Nothing turns a recorded run into an estimate of the plant. I am adding a menu action "Identificar...", a tool button, and a slot IdentificarClick, all held as members of the header. The dialog is forward-declared and held as a pointer that stays null until the first use. Building it lazily avoids cost at startup. Keeping a single non-modal instance lets it stay open beside the chart. I declare the members with nullptr initialisers because Sincronizar touches the button and the action.

The identification reads the same samples that Archivo writes. So rather than adding new state, I enable the button and the menu entry exactly when Control::Archivo is enabled. LimpiarClick must also remove the superposed model. Tests should pin down several things: that the action and button exist by object name, and that their enabled state follows Archivo. They should check that the table's values sit close to the truth and contain no nan or inf. They should confirm that refusals give a message and open no dialog, and that Limpiar clears the model.